The pack tool lets through packs that play badly, and a few cases hang it or go wrong. A game started at daily line 1019 shows an empty fourth word because the two spare lines after the last round are left blank. Scrambles can come out as the answer rotated, reversed or with a long run kept in order. A bonus clue can contain a word of its answer. A clue starting with "#" is silently dropped, and tabs in sources are not treated as blanks. A pipe given as a file makes the tool wait for ever. A failed build must leave symbolic links at the pack names as they were. Each fault should be caught and named.

Today the build leaves daily lines 1025 and 1026 empty, and the tests say so: the decode test compares those lines with an empty byte array, and the small-pack test checks that Daily(1025) and Daily(1026) are empty views. A game that starts at line 1019 plays four words, and its fourth word then falls on those spare lines, so the player sees an empty word. The fix is for the spare lines to repeat the first round's first word, as scramble and answer. I reverse both expectations: the shipped pack's lines 1024 and 1025 (counted from zero) equal lines 0 and 1. In the small pack, reading from line 1019, the answers are CAMERA, WATCH, PHONE and then STORK. Each scramble must differ from its answer yet hold the same letters. The check also has to catch an old pack with blank spares, so I add a "blank-spares" edit that empties both lines. That must give a warning at line 1026 saying a game started at line 1019 shows an empty fourth word. The spare lines also go through the normal line rules: a lower-case answer on 1026 and a wrong scramble on 1025 are named there.

The scrambler and the check now share a measure of how readable a scramble is. The check warns when a daily scramble is its answer rotated or reversed, or keeps a run such as "STO" of STORK in order. For the bonus it names the word shown reversed or rotated. When no order of a word's letters avoids the fault, as for TOO, the message says the tool finds none and advises choosing another answer. I also add a clue giveaway rule: "When dogs fall from the sky" holds "dogs" from CATS AND DOGS. Plural and prefixed forms like "Scares" and "crows" for SCARECROW should count as well. All of these are warnings, so IsWarning has to grow the fragments "rotated", "reversed", "in order", "gives away its answer", "unwanted word" and "spare lines". Otherwise the table-driven check test would expect them to fail without --strict.

Two source-parsing cases get tests of their own. Tabs should be blanks wherever an editor shows them as such: between daily answers, around the bar, and at the start and end of a clue. A --strict build of such sources must succeed and decode to clean text. A bonus line such as "#1 in the charts | NUMBER ONE" is today taken as a comment and dropped in silence. It should be named once, as a warning at its line, while "#     Example | ..." stays an unnamed comment. Under --strict the build fails and the old pack is kept.

Reading files is the riskiest part. ReadWholeFile opens with only O_RDONLY and O_CLOEXEC, so a FIFO given as a source, pack or word list blocks until a writer appears. I stat first, refuse anything that is not a regular file, and open with O_NONBLOCK and O_NOCTTY. Then fstat checks that what was opened is the same regular file by device and inode. The test makes a FIFO with mkfifo and passes it in each place, expecting exit code 1, a message, and the old pack untouched.

Restoring after a failed build also needs care. The current code keeps a hard link or the bytes of the old file. That would turn a symbolic link at a pack name into a plain file, and a dangling link probably cannot be restored that way at all. The test puts a link at daily_encrypt.dat and a directory at bonus_encrypt.dat so that the build fails. It then expects "were put back", the same directory entries, the same link target, and the target file unchanged or still absent.

Finally, a test with /usr/share/dict/american-english-large, skipped when that file is missing, checks that a larger word list names other solutions such as TAPAS for PASTA. With the default list there is no such warning. The pipe test needs <sys/stat.h>, <cerrno> and <cstring> in the test file.